The source does not follow one layout. Case labels sit at the same indentation as their switch. Some single-statement loops and if bodies sit on one line with their header, and several of those lines run far past a comfortable width. Other parts of the codebase indent cases and break long lines, so the style is inconsistent and harder to read and review. I want the BMP reader/writer, and the other sources that share the problem, brought to a single style: case labels indented inside the switch, and overlong statements wrapped. Behaviour must not change at all.

In this file, CheckHeader's switch on h.compression puts its case labels for BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and default at the same indentation as the switch itself. Three spots also put a body on the same line as its header, and each line is long: the put lambda in DecodeRle with its guarded SetValue call, the RLE run loop that calls put with the nibble selection, and the final loop in WriteBmp that writes rows from the bottom up. The same two patterns turn up in the pixel-layout code and the stretch code, and overlong lines turn up in the SVG graphic, a PNG test helper and the form code. So this is a style configuration issue, not a one-off.

The fix is purely mechanical. I indent every case label one level under its switch and move its statements one level further in. Where a loop or if body does not fit on the header line, I put it on its own indented line. I could add braces around those single-statement bodies, but the rest of the code already uses unbraced one-liners, so bracing now would add churn beyond the reformat. The best approach is probably to adjust the project's formatter configuration and reformat the affected files in one pass, so later edits do not drift back. A few short single-line bodies, such as the guarded Invalid() calls, are left as they are, so the rule seems to be line length rather than always splitting.

The edge case to watch is meaning: nothing may change. Case fall-through, such as the shared pf15bit and pf16bit label in BitCountOf, must stay as it is. No token may move. Existing tests of BMP decoding, RLE handling, writing and stretching should pass unchanged. A whitespace-insensitive comparison of the sources before and after, or identical compiled output, is enough evidence. No new test is needed.